The GL device tests and the texture tests each build the game's white directional light by hand, field by field. They differ only in direction and ambient grey. That duplication makes the light's setup easy to drift between tests and clutters the test bodies. Tests should set up this standard light in one short, readable call, giving just its direction and ambient level, with rendering results unchanged.

Right now the GlDeviceTest fixture's setup builds a Light by hand: type Directional, diffuse white, specular 0.7 grey, ambient black, direction (0, 0, 1). It then passes that to SetLight(0, ...). The menu-screen texture test repeats the same block with ambient 0.5 and direction (0, 0, -1). The diffuse and specular values are the game's fixed white light, and only direction and ambient vary. So I'll put a small inline helper next to Square in the shared test header. It takes a direction and a single ambient grey, and it returns the filled Light. A single float fits because both callers use equal R, G, B components with alpha 1.

Both call sites then become one-liners. The resulting Light must be field-for-field identical to what each test built before, so existing pixel expectations should not move. That equality is what I'll check.

A builder object or default parameters would be overkill for two parameters and two callers. Making it inline keeps it usable from every test file that includes the header. The texture test file probably needs to include that header already for Square and SolidMaterial, but I'll confirm it does.